The key-code table in docs/host-calls.md is maintained by hand, so it can drift from the key-code catalogue in src/host/key_codes.h. Unlike the host-call tables, nothing catches that drift. Programmers read this page to learn key codes, assembler names and the `quill run --keys` spellings, so the table should be written from the catalogue, and a stale copy should fail the tests.

The catalogue test today does three things. It compares the committed includes with the generated ones. It runs the host-calls document through with_call_tables and expects the result to equal the file on disk. It also checks that a document missing a group's place is refused and that `out` is left untouched. The key table is about to be generated between "<!-- keys -->" and "<!-- end keys -->" by a new with_key_table. So the currency test has to chain both rewrites, calls first and then keys, into an intermediate string. Only the final result is compared with the document. Each step gets its own ASSERT_TRUE with a message, so a failure says whether a group's table or the key table lacks its place. The quill_catalogue tool must chain the same way, or it will write a file the test rejects.

For refusal, I want to pin down the case that is most likely to occur. That is an opening "<!-- keys -->" marker with no closing marker after it, which must return false. The existing "unchanged" check then covers the requirement that a refusal leaves `out` alone.